While the voltage window opened by SetupSource is up, the host's own window keeps running, and its timers call back into the plugin. They ask for source descriptions and readings, both for the GPU the window is editing and for other GPUs. Nothing covers this today, so the plugin may skip such calls, return the no-value marker, or leave the window broken after they run. Every such call should get a real answer, and the window should keep working, with button presses still applied to the right GPU's regulator. This matters because real hosts poll constantly while the setup window is open.

The test helper `HostWindow` can only simulate one kind of host activity. `ReadEvery` stores a `PFN_GetSourceData` and an index in statics. On each timer tick, the window procedure calls `s_read(s_index)` and appends the result to `s_readings`. That reproduces a host polling one reading, but not the realistic case: a host asking for a description of the GPU the window is working on, a description of another GPU, and readings of both, all on the same tick. `Describe` takes the loaded plugin, and the readings have to go into the test's own variables. A fixed function pointer with a single index cannot express any of that.

The window procedure is static, so it cannot capture anything. I add one more static slot, a `std::function<void()>` named `s_onTimer`, plus an `Every(ms, work)` method that stores the callback and starts timer 1. The window procedure gains a branch that runs the callback on `WM_TIMER` when one is set. I considered widening `ReadEvery` with more pointers and indices, but it would grow an argument for every new call shape and still could not capture test locals. A closure keeps each test's host behaviour next to the test itself. The existing `s_read` branch stays first and stays as it is, so older tests are unaffected. The destructor already kills the timer and clears `s_read`; it now clears `s_onTimer` too, so a lambda holding references to a dead test's locals cannot fire later. The new static also needs its out-of-class definition, and `<functional>` has to be included.

For the scenario, I model two GPUs, each with a VT1165, and check that both describe successfully before the window opens. The timer runs every 40 ms. Each tick describes 0x00000000, which is the window's own GPU and which the comment notes gets reset and detected again, and 0x00010003 on the other GPU. It also reads 0x00000000 and 0x00010002. Meanwhile `PressThrough` drives the window with UP, UP, EXIT. The timer probably fires because the modal loops of the boxes still dispatch messages to the host's window on the same thread. That re-entrancy is the point of the test: the plugin is mid-dialog when the host calls back in.

The assertions cover a few things. SetupSource returns 1, and exactly three boxes are seen. At least one tick ran. The description total is even, meaning each tick's pair both succeeded. Parity alone is a weak check, since an even number of failures would slip past it, but together with the other checks it catches the common failure of one side being refused. Every reading is below 100, so none is the no-value marker. Finally, GPU 0's register 0x17 ends at 0x3E, two codes up from 0x3C, while GPU 1's stays at 0x3C. That last pair matters most. It shows that re-detecting the window's own GPU mid-dialog neither loses the window's adjustments nor sends them to the wrong chip.

Whatever the plugin does today with calls arriving during its own dialog, serialising them, refusing them, or re-detecting underneath the window, still needs a look in its sources. This test pins down the outcome expected of any fix.